The UTF-16 printf-style formatter mishandles %zu. It treats 'z' like 'h', so a size_t argument is read as a plain int and large values such as 2^40 come out wrong. %zu should print the full value, and the * width, including negative left-aligned widths, should be covered by tests.

Today vformat16 skips l, h and z modifiers but adds to Spec::longs only for 'l'. A %zu conversion therefore gets no long modifier in the narrow spec it builds, and the size_t is pulled from va_list as int. Where size_t is wider than int, that gives garbage and can misalign later arguments. The simplest fix is to count 'z' as one long. size_t is probably as wide as long on the targets here, and this reuses the existing long path rather than adding a separate size_t branch. 'h' still adds nothing, because short arguments are promoted to int anyway. The comment on longs should mention 'z'.

The * width path negates a negative width with no bound, so INT_MIN would overflow. I'll clamp that case to max_width while still setting left alignment. Tests should pin %zu with size_t{1} << 40 printing 1099511627776 next to the existing %ld and %lld cases. They should also pin [%*d][%*d] with 3 and -3, which gives right and then left padding.